The window-screenshot program no longer fits the main window and question dialog it drives. The main window has stopped asking the question itself; the program's application layer now shows the question and passes each tile's answer to the window. The picture helpers have also moved. The screenshot program still sets question state on the context, calls the old tile-consultation entry point and passes the context to the question dialog. It should produce the same shots as before (the grid, the question dialog, each result with both promotions, a long question and the critical message box) in English and Hindi.

Right now the program marks `context.questionShown = true` before showing the main window, so that the window does not open its modal question on first activation. It writes the question into `context.question` once before the results and then calls `main->consultTile(cell)` for each. The window used to pick both the question and the cell's answer from there. None of that fits any more. The main window no longer owns the question flow: shown on its own, it asks nothing. The startup benchmark now calls `window.showResult(QString(), *Oracle::consult(cell))` to do what the application does with a click. `QuestionDialog` is built from a parent alone. `Pictures` lives under `pictures/` now, not `oracle/`.

So I drop the `questionShown` line and the `app/StartUp.h` include. I rewrite the comment to say the window, shown alone, asks no question. I construct `QuestionDialog question(main)`. Every result shot goes through `main->showResult(asked, *Oracle::consult(cell))`, which covers the twelve cells with the co-brand, 224 with the full brand, and the long question, `asked.repeated(12)` with cell 40. That means including `oracle/Oracle.h` and `pictures/Pictures.h`. Passing the question text straight in is cleaner than going through the context. It also matches the benchmark, so the shots show exactly what a user's click would show. I could instead build an `Application` and drive it, but a screenshot tool wants direct control of which cell and text appear, not a real modal flow.

The message box needs a second look. The current code schedules a 200 ms `QTimer::singleShot` before calling `MessageBox::critical`, grabs the active modal widget from inside the timer, and closes it. That only works if `critical` blocks. I plan to call `critical`, then `settle()`, then grab `QApplication::activeModalWidget()` and close it. This is only correct if `MessageBox::critical` now returns while the box is still open. That needs checking in `MessageBox` before I rely on it. If it still blocks, the capture never runs until the box is closed by hand, and I have to keep the timer. If it returns, the `QTimer` include goes away and the fixed delay no longer decides the timing.

The later refer-a-friend and About sections look unaffected, but I'll make sure they don't reach into removed context fields. The real check is running the compare-window-shots script for both languages at 1x and 2x. Every shot name must still be produced (main-grid, question, each result-NNN, result-224-fullbrand, result-long-question, message-critical), and the results must match the previous build folder pixel for pixel, with the question text appearing as before.